The catalogue lists manufacturers and models alphabetically without regard to case. Names that contain numbers come out in a confusing order, for example "Galaxy Note10" and "Galaxy Note20 Ultra" before "Galaxy Note9". Users scanning a long model list expect numbers to sort by value. Both lists should use natural order, still ignoring letter case, and a name present twice should still be listed only once.

Right now `Catalogue::manufacturers()` and `Catalogue::models()` both pass names through `sortedIgnoringCase`. That helper is a `std::sort` with a case-insensitive `QString::compare`. It compares character by character, so '1' and '2' sort before '9', and "Note20 Ultra" lands ahead of "Note9". What's missing is a comparison that reads runs of digits as numbers. I'll rename the helper to `sortedNaturally` and have it sort with `NaturalOrder::less` from base/NaturalOrder.h, still ignoring case. I'm keeping this in a shared place rather than inlining another lambda, since other lists in the program probably want the same ordering. I also need to update the header comment, which currently says the lists are sorted without regard to case.

The existing test covers case-insensitive sorting with "c55", "C60", "SX1" and mixed-case section names. Those expectations must still hold, and a SAMSUNG section should slot in between NOKIA and siemens. I'll add a SAMSUNG section with "Galaxy Note20 Ultra", "Galaxy Note9" and "galaxy note10". The test should expect Note9, then note10, then Note20 Ultra, which checks numeric ordering and case-blindness together. The rule that the first section with a given name is the one read also has to keep holding.